The signal-to-event-loop bridge for termination signals has rough edges. The handler can clobber errno for the code it interrupts. A flood of signals can block the handler on a full socket. The socket descriptors leak into child processes. Termination signalling should stay reliable and side-effect free.

Right now onSignal writes one byte to g_signalPipe[0] with ::write and ignores the result. The socketpair is created as a plain blocking AF_UNIX stream pair. Because write can set errno, an interrupted caller that is about to inspect errno after its own failed syscall could see the handler's value instead. So I save errno on entry and restore it before returning. For that I need the cerrno include. If many signals arrive before the notifier on g_signalPipe[1] drains the socket, the buffer can fill. A blocking write inside a signal handler would then hang the process. Making the pair SOCK_NONBLOCK turns that into a dropped byte. That is fine, because one pending byte already wakes the loop. I use socketpair flags rather than a later fcntl so it is a single call and there is no window. SOCK_CLOEXEC keeps the descriptors out of processes the library starts.

I still need to check that the read side tolerates EAGAIN now that it is non-blocking. It probably drains until empty, but that needs a look. A test should pin down three things. A burst of raised signals must not hang. errno must survive a raise. The descriptors must carry FD_CLOEXEC.